The document-numbering helper in the saving code needs the whole order window (TKTOrder) just to draw the next counter and write the document code. Numbering should work from the document's data model alone, so saves and scripts can draw codes without a window existing.

Today saveData_getNum takes a document::TKTOrder reference, and its header forward-declares that window class. Internally it draws the next counter of the rule, committed by its own call with up to four attempts. It then writes the formatted code into order_num_field of the master row in both the working and the stored copy. None of that is window behaviour; it only needs the document's datasets and fields. The save pipeline around it is moving to model::DocumentModel: SaveRun, laterStepRefusal and the script functions all take the model now. So keeping numbering tied to the window would be the one thing still pulling the UI into saving.

I'll change the forward declaration to kt::model::DocumentModel and the parameter to a model::DocumentModel reference. In the source I'll include the model header instead of ktorder.h. I'll keep the parameter name w in the definition so the body needs no edits, though every member it touches still has to exist on DocumentModel. The callers, drawDocumentCode in SaveRun and the get_order_num script function, should already hold a model. A test should pin that a new document gets the formatted code in both copies, and that a failed draw returns -1.